The axis tick layout can only be checked by building a whole chart. The rules that decide which labels and ticks an axis keeps are buried inside the axis method that also formats texts and calls the label handlers. Those rules cover labels beyond the axis ends, ticks only on labels, the cap on major ticks, and minor ticks continued past the ends. The file meant for plain-number label logic also pulls in the chart engine. I want those rules testable from plain pixels and texts, with chart behaviour unchanged, including every label handler still seeing every label.

Today the label-numbers file holds the pure functions (NextStep, StepForCount, LabelValues, the minor and grid position helpers) alongside several TCustomChartAxis members: EffectiveLabelStyle, LabelText, NextLabelStep, StepForLabelCount and LayoutTicks. LayoutTicks walks the label values or series points and asks for each text. A placeLabel lambda then drops a pixel unless LabelsOnAxis() holds or it lies strictly between StartPixel and EndPixel. It adds a tick when Labels() is on or TickOnLabelsOnly() is off, through a small TTickList that stops growing at MaxTickCount, and keeps the label when Labels() is on. Finally it computes minor ticks with MinorTickCount() and !Logarithmic().

The problem is that the keep-or-drop logic reads axis properties inline, so no test can reach it without a chart, series and handlers. It also makes the file depend on ChartEngine and FormatFloat, although its header comment says everything in it is plain numbers.

I'll split the work into two steps. The axis method, moved to AxisDraw.cpp next to the drawing code, only gathers candidates: a pixel from ValueToPixel plus the text, in label order. A free function in this file applies a small rules value (show labels, labels on axis, ticks on labels only, minor count, extend minor ends) between a start and end pixel. It returns the layout. I could have kept TTickList and passed predicates in, or faked a chart in tests. A plain rules struct with the usual defaults is simpler, and a test can write it as a row of booleans. Because every candidate's text is requested before any filtering, handlers still see every label, even ones the layout drops. That is the behaviour the old comment promised. EffectiveLabelStyle, LabelText, the step wrappers and MaxCustomLabelIndex move to AxisDraw.cpp unchanged, and TTickList goes away because its cap becomes a size check in the loop.

The order and strictness of the checks must stay exactly as now. The end test is strict, so a label sitting exactly on startPixel or endPixel is dropped when labels are not allowed on the axis. The tick cap applies only to ticks: labels past MaxTickCount are still written but get no tick or grid line. With labels hidden and ticks on labels only, nothing is produced. With labels hidden and that flag off, ticks remain with no labels. The axis passes !Logarithmic() as the extend flag, so logarithmic axes still don't continue minor spacing past the ends. I'll reserve min(candidates, MaxTickCount) for the ticks.

In the header I declare the rules struct and the function with a comment on the capacity behaviour. I also drop RoundEven and its cstdint include. I still need to confirm nothing else calls RoundEven; the .cpp takes cstdint itself. Here the include of ChartEngine.h and FormatFloat.h gives way to the mapping header, which is probably what the remaining code needs. I'll check that it still compiles without the engine.

The tests put an axis from pixel 10 to 100, with candidates at 0, 10, 40, 70, 100 and 130. Rows cover the default (everything kept), off-axis dropping (only 40 and 70 survive, ends excluded), hidden labels with and without ticks-on-labels-only, and minor count 2 with and without extension. With extension the spacing of 10 continues outward before the interval's own minors; without it only 60 and 50 remain. Each kept label's text should still match its pixel. A second test feeds MaxTickCount + 5 candidates and expects every label written but exactly MaxTickCount ticks, the last at MaxTickCount - 1.